Program file paths are still handled as CP932 narrow strings, so a program folder, palette or map whose name has characters outside CP932 cannot be opened or saved reliably. Paths should be carried as UTF-16 throughout, including the main window tests that copy the base palette, set palette paths and open a dropped map file.

Today the main window runner builds every path by adding narrow literals such as "Base.mpb", "Start.mps" and "dropped.med" to folder.path() or builtProgramFolder(). It then passes the result to win::widen for CopyFileW, or to document.setPalettePaths. The configuration names are moving from std::string to UTF-16 string views. Folder helpers like moduleFolderOf and readLastFolder now take and return FilePath. So the path-building in these tests has to speak the same UTF-16 form. Otherwise each join stays a CP932 round trip, or it probably no longer fits the new signatures at all.

I switch the file-name literals to u"..." and leave the test logic alone: the copy of Base.mpb, the palette paths, and the dropped map that is written and then opened. I could convert at each call site instead, but that would keep narrow strings alive in the tests while production code drops them. I still need to check how folder.path() and builtProgramFolder() combine with UTF-16 literals. That matters most where the result still lands in a std::string, as with the dropped map path. The shared test helpers and the start palette tests need the same edit. These tests should keep pinning down the same behaviour after the change: the palette files are found in the temporary folder, and the dropped map still opens.